Calendar import turns events whose start is not a real moment into items. Examples are a start at 53:47, on 31 April, or in month 13. Such events should be skipped as damaged, the same as other broken events, so that bogus times never reach the schedule.

Today itemOf only rejects an event up front when it has no start, which gives NoStart, or when its damaged flag is set, which gives Damaged. Apart from that, it copies the start as it is. The parser lets through hours past 23, days that the month does not have, and months outside 1–12. Those values then flow into the all-day adjustment and the rest of the mapping as if they were real dates. I will add a local check on the start: year at least 1, month 1–12, day from 1 up to daysInMonth for that year and month, hour 0–23, minute 0–59. A start that fails the check is treated the same as the damaged flag.

I do not want to clamp or normalise the values, for example by rolling 31 April over to 1 May. That would invent a time the calendar never stated. Seconds stay unchecked for now. The tests should cover three cases against kNow: an impossible hour and minute, 31 April, and month 13. Each should come back with SkipReason::Damaged.